The mode table has four experimental entries: a GMSK, a narrow FSK, a wide FSK and a BPSK mode. Today all four are refused as unsupported, so picking one gives no speeds and sends nothing. MFSK also offers only part of its speed list, with no 3.9063, 7.8125 or 32 baud. Every entry of the mode table should work at every speed in its list. The experimental modes should carry text in the multi-byte character set the user selects. Bandwidth and character-rate figures should be right for each mode, because S/N, AFC and the views depend on them.

At present `familyOf` maps only the BPSK, QPSK, RTTY and MFSK modes. Everything else falls to `Family::Unsupported`, which takes in `ModeGmskExperiment`, `ModeFskExperiment`, `ModeFskWideExperiment` and `ModeBpskExperiment`. `supportedSpeeds` returns an empty list for those, so the rest of the modem refuses them. The MFSK speed list stops at five entries. `charactersPerSecond` and `signalBandwidth` for MFSK use fixed formulas: `speed * 2/7` and `17 * speed`. Both assume 16 tones at 4 bits per symbol, so they can't be right for profiles that differ in tone count or baud.

I'll give each experimental mode its own family: `Gmsk`, `Fsk`, `FskWide` and `BpskMbcs`. The BPSK experiment can't reuse `Family::Bpsk`. Its text goes through the multi-byte varicode and not the ordinary varicode, and the modem has to route received bits to a different decoder. A single `isMultiByte` predicate keeps that test in one place, both for `canSend` and for the modem. `canSend` gains a `charset` argument with default 0, so existing callers still compile. For the multi-byte families it asks `mbcs::Charset(charset).indexOf(ch)` whether the character is present. The settings struct gets a matching `charset` field, and the modem rebuilds its charset and resets the decoder when that field changes.

For speeds, I'll flip the `supportedSpeeds` switch. RTTY and MFSK get explicit lists, `Unsupported` returns empty, and the default case returns the PSK list. That way BPSK, QPSK and all four experimental families share the 15.625–250 list without each being listed. The risk is that a family added later silently inherits PSK speeds, but the test over the whole table should catch a wrong guess. The MFSK list grows to include 3.9063, 7.8125 and 32. Its rate and bandwidth then come from `mfskProfile(speed)`: characters per second are baud times bits / 2 / 7, and bandwidth is (tones + 1) times baud. The three FSK-style families take `fskShift` of their kind plus 1.5 × speed. BpskMbcs falls through to the plain 1.5 × speed, the same as BPSK.

`charactersPerSecond` for the FSK and BpskMbcs families stays on the varicode estimate of speed / 6.5. The multi-byte code probably has different average lengths, so that pacing deserves a later check. `familyOf` must still return `Unsupported` for out-of-range values such as 11 and -1.

The tests should run the round trip for every mode from `ModeGmskExperiment` through `ModeQpskUsb`, at every speed returned by `supportedSpeeds`, and not from a hand list. They should also check that no mode in that range is `Unsupported` or has an empty speed list. They should pin the exact MFSK list and the PSK list for the four experimental modes, and check that 11 and -1 stay unsupported. The noise test should widen to a CER table covering every mode and speed.